The library cannot sign a user in. It needs a PIN flow (start a PIN, then poll it for activation) and a way to answer or resend the account verification request. Without these, hosts have to get an API key some other way. The export-count checks must then agree with the larger export set.

This test file checks that the shared library exports exactly the names listed by export_names(). It checks both ELF builds, by reading the dynamic symbol table through a popen'd command, and Windows builds, by walking the export directory. On each path the expected set is pinned at 27 entries. On Windows it also checks that nothing is exported by ordinal only. I am adding three sign-in exports: tavro_pin_start, tavro_pin_check and tavro_verify. They go into the list that export_names() returns, so the comparison of names against the wanted set follows on its own. The hard-coded size on both paths has to become 30.

I keep the explicit count instead of dropping it. It is a cheap guard: an export added to or removed from the list without meaning to fails loudly, even when the symbol table and the list move together. Elsewhere, the operation tables and the thread-stress test need rows for the new calls. They should pin the PIN URLs, the form bodies, the JSON results, and the bad-argument messages.